A counter-clockwise triangle still costs more than it should in the viewport staging buffer. Its mesh vertices and ring edges are already left out and rebuilt when read back. Its single triangle (0, 1, 2), which adds nothing to the three coordinates, is still written out at 24 bytes per record. The sidecar also stores the mesh vertices and ring edges of every outline-mesh record in full. Layouts with many small triangles pay for this redundancy twice. I want both to be left out and reconstructed when read. A clockwise triangle, whose mesh differs, must keep its triangle and edges exactly.

Today `stage_geometry` looks at each explicit record. When the mesh vertices equal the outline coordinates it sets `mesh_is_outline`. When the edges run `base+k` to `base+(k+1)%e` it sets `edges_are_ring`. `record_length` then drops those sections, so a counter-clockwise triangle stages the length, the 88-byte header, 48 bytes of coordinates and 24 bytes for its one triangle. That triangle is always (0, 1, 2) in local numbering, so it can be derived from the record as completely as the ring edges can. The sidecar writer is behind as well. It subtracts only the implicit rectangles' elements from its totals, so every outline-mesh record's vertices and edges land in the file.

The code already has a pattern for this: a bit in the kind word, a section length zeroed in `record_length`, a skipped write, and a rebuild on read. I'll add an `implicit_triangle_bit`. It is set only when the record is already a ring, has exactly three coordinates and one triangle, and that triangle is `{base, base+1, base+2}`. I could recognise more triangulations, such as fans over larger polygons, but that would need a rule the reader agrees on for each shape. Three vertices with the identity triangle is the case that is exact and cheap to check. When the bit is set, `record_length` zeroes the triangle section, the triangle loop is skipped, and the reader probably has to hand back `first_triangle` as the span so `StagedGeometry.triangles` still has one element.

For the sidecar, each `BuilderCell` needs to know how much was left out. I'll keep `outline_mesh_total`, the coordinates of records carrying both outline bits, and `implicit_triangle_count`. `write_sidecar` sums them with overflow checks next to the existing totals. It subtracts them from the stored mesh, edge and triangle counts after the 4r/2r implicit-rectangle terms, refusing when a subtraction would go negative. It also sets matching bits in each record's type word, but only for non-implicit records. `StagedGeometry` has to expose `outline_mesh` and `implicit_triangle` so the writer can tell, per record, what to skip. The readers of the sidecar and the per-record counters still need a look to make sure they rebuild and advance consistently.

The clockwise case is the one I need to be careful with. Its triangulation comes out as (0, 2, 1) with edges (0,2), (2,1), (1,0). That is not a forward ring, so `edges_are_ring` stays clear and the implicit-triangle check never fires. The mesh vertices probably still match the coordinates, so `mesh_is_outline` alone may still drop them. The expected staged size works out to 8 + 88 + 48 + 24 + 48: triangle and edges present, and one 48-byte section absent. In that case `outline_mesh_total` must not count the record, because its edges are really stored, which is why the counter requires both bits.

Degenerate inputs fall outside the new bit: any record with other than three coordinates or other than one triangle, and implicit rectangles, which have their own path. The bit depends on `ring`, so it can never appear without the ring bit, and the writer additionally masks it with `outline_mesh`.

The existing test covers only the counter-clockwise triangle and hard-codes the old 24-byte triangle. I'll turn it into a table of both orientations. For each, it pins the exact bytes written to the last chunk, the cell's `outline_mesh_total` (3 or 0) and `implicit_triangle_count` (1 or 0), the staged record's two flags, the edge list compared in full, and the single triangle. It also keeps checking that the mesh vertices read back equal the coordinates, so the rebuild paths are exercised as well as the byte counts.